Tab completion of paths does not follow the style the user is typing in. Someone who writes a path shell-style, with backslashes before blanks, gets completions escaped plainly, where inner blanks are left bare. The line then mixes two styles and reads differently from what a shell user expects. Also, when completing inside an open quote, a quote character at the end of the typed text is dropped, as if it closed the path. Completion should keep backslash style when the line uses backslashes, stay plain otherwise, and keep the text inside an open quote whole.

Today quoteForReadline takes readline's open quote, or '\0' when there is none, and hands it to quotePath. With '\0', quotePath escapes only backslashes, plus blanks and quotes at either end of the path. That suits a path typed plainly. But a user who typed something like a blank escaped with a backslash gets a completion whose inner blanks are unescaped, so the line no longer reads the way a shell-minded user wrote it.

I want quotePath to have a third style named by '\\': a backslash before every character that escapes('\0', c) counts as special. Probably that includes inner blanks and quotes, not only ones at the ends. Then quoteForReadline picks '\\' when there is no open quote and rl_line_buffer contains a backslash anywhere. It is a line-wide heuristic, but simple, and a backslash on the line is a fair sign of the style in use. Because '\\' is not a quote, quotePath's quoted branch must test isQuote(quote) rather than quote != '\0'. Otherwise '\\' would be taken as an opening quote and turned into '"'. For the same reason quoteForReadline writes back to quotePointer only when the result is a real quote. Readline must not be told to close the word with a backslash. The header comment on quotePath needs to describe all three styles.

The second problem is in unquotePath. The check that drops a closing quote at the end, of either kind, runs even when an openQuote is given. But in that case completion passes the text after the quote, up to the cursor, where nothing can close it. So a path ending in a quote character, such as a ' typed inside double quotes, loses that character. Stripping a closing quote belongs only to the whole-answer case, when openQuote is '\0', next to the trimming of blanks and the detection of a leading quote. So I am moving it into that branch.

Tests should pin down several things. unquotePath should read back what quotePath writes in the '\\' style, for paths with inner and outer blanks, quotes and backslashes. In that style quote should stay '\\'. Plain style should still escape only backslashes and end characters. A path without ' inside '\'' keeps "'" + path. A path holding ' still switches to '"'. Finally, unquotePath with an openQuote should keep a trailing quote character, while a pasted whole answer wrapped in quotes still has them stripped.